The ball set still reaches straight into global singletons for game and network state. It calls Game, NetPlay, SoundPlayer and ShotSoundPlayback directly when it takes a shot, plays back keyframes, finishes a shot, starts a remote shot or drops balls into pockets. Because of this the ball code cannot be built or exercised without the whole game and link stack, and tests cannot stand in for those parts. Everything the balls need from the game should come through the host they already talk to. With no host attached, the balls should still behave sensibly.

Today `Balls::TakeShot` gets `Game::Instance()` to check `IsCurrentRemote` and to call `ResumeAfterNoShot`. It gets `NetPlay::Instance()` for `IsOnline`, `SendCueStrike`, `SendShotSounds` and `SendShotTrack`, and it plays the cue hit through `SoundPlayer::Instance()`. `Update` calls the static `ShotSoundPlayback::PassKeyframes`, `FinishPlayback` asks Game and NetPlay who is on turn and reports the result to Game, `StartRemoteShot` stops Game's clock, and `StartPocketDrops` asks Game whether the current player is remote. The ball code already holds an `m_host` of type `BallsHost` and uses it for `UpdateIndicator`, so the dependency is half inverted. That mix is why the file still includes Game.h, NetPlay.h, SoundPlayer.h and ShotSoundPlayback.h.

My plan is to send every one of these calls through `m_host` and drop those four includes. This is better than wrapping the singletons in more service objects. `BallsHost` is already the seam the ball set owns, and a test host can override it. The sibling Balls source files get the same treatment for `Placement`, `GetRules`, `SendCueBallPosition`, `IsComputerOnTurn` and the place-ball sound. So the host interface has to grow to cover all of them: `IsCurrentRemote`, `IsOnline`, `PlaySound`, `SendCueStrike`, `SendShotSounds`, `SendShotTrack`, `SendCueBallPosition`, `ResumeAfterNoShot`, `PassShotSounds`, `ApplyTurnResult`, `OnShotFinished`, `StopClock`, `Placement`, `GetRules` and `IsComputerOnTurn`. The concrete game-side host forwards each one to the real singletons. The test fixture's `TestHost` will probably derive from a game-backed host (`GameBallsHost`) rather than the bare interface, so it keeps the real behaviour.

The null host needs care in each place. In `TakeShot`, a missing host counts as "not remote" and "not online": the shot is still simulated, but no sound plays and nothing is sent. I compute `online` once as `m_host && m_host->IsOnline()`, so the later send block can call `m_host` directly without checking again. A zero or non-finite velocity still returns false, and it only resumes the clock when a host exists. In `FinishPlayback` with no host, I clear `m_playing` and return, because there is nobody to report to. That avoids stalling forever waiting on `ApplyTurnResult`. `StartPocketDrops` treats a missing host as local. In the sibling files, a missing host gives `PlacementNone`, default rules (game type 0, 16 balls), and no cue-ball dragging.

`IsDraggingCueBall` used to check `m_host` last. It now has to check it first, since `Placement` and the turn queries go through the host. The result is the same, because a null host gave false before too. It just fails earlier now.

Alongside this I am tidying the public naming. `AreBallsMoving` and `BallsMoving` both become `IsMoving`, `RespotBalls` becomes `Respot`, and `RerackBalls` becomes `Rerack`. Every module host and service adapter that calls them needs updating: the net-play game, play situation, HUD host, cue host, camera services and both game-services classes. That mostly renames these adapters' calls into `Balls`. The adapters keep their own override names, because their interfaces are separate.

Tests should pin down a few things. With a fake host reporting online, a shot sends the cue strike with volume clamped between 0.00001 and 1.0 (from S / 9000), then sends sounds, then sends the track. Offline, nothing is sent. When the host reports the current player as remote, `TakeShot` returns false. A zero-velocity shot calls `ResumeAfterNoShot` and returns false. After the last keyframe, `FinishPlayback` calls `OnShotFinished` locally, but online-and-remote it defers to `ApplyTurnResult`. Finally, a Balls object with no host should take and finish a shot without crashing and end with `m_playing` cleared.